The `platform` namespace holds several unrelated things: the VB-style runtime error type and its codes, helpers such as `ErrText` and `TrimBlanks`, and the message-box call with its icon styles. The language-runtime parts should live under `basic` and the dialog parts under `gui`, so that `platform` keeps only OS-facing code. The MP3 player tests must follow the move and still check the same boxes.

At present the MP3 tests name `platform::MB_ICONINFORMATION` and `platform::MB_ICONSTOP` when they check recorded message-box styles. The error-handler test has a `TrackInfo` slot that throws `platform::RuntimeError` with `platform::ErrInvalidProcedureCall`. The player code is moving to `gui::ShowMessageBox` with `gui::MB_*` styles. It will catch and format errors as `basic::RuntimeError` through `basic::ErrText`. The tests have to use the same namespaces. If they kept the old names, they would either fail to compile or, with a leftover alias, compare against a constant from the wrong home. A type mismatch in the throw would be worse: the player's catch would miss the exception.

The test assertions stay the same. There is one recorded box. The prompt is still "Err - 5Invalid procedure call", and the titles are "Invalid file format" and "Error in Info()". The log still shows only StopPlay, and the engine ends up Started. That way the tests confirm the move changes no behaviour. I am not adding compatibility aliases in `platform`, because a clean break shows every stale use. Other callers, such as the browser link, the file dialog helpers, the settings writer and Main, probably need the same renaming. `platform::SendStatus` and `platform::SingleInstance` stay where they are.